When the viewer cannot link to a partner window because the partner's channel folder is open to other users, the explanatory box still shows the partner channel's reason in English ("(mode 0777)"), even in Japanese. That reason should be translated into the user's language like the rest of the message, so the whole box reads in one language.

At the moment the pair-process test's checks on the box look only for the Japanese lead-in, "比較元のウィンドウと連動できないため", plus the bare fragment "(mode 0777)". So the reason text that the partner channel produces is passed through untranslated and tacked onto an otherwise Japanese message. Elsewhere the project now marks its source texts for translation (DG_TRANSLATE_NOOP, QT_TRANSLATE_NOOP) and formats them with placeholders. The channel's own reason, which names the folder and its mode, should go through that same path rather than being rewritten where the box is built.

The test needs to pin the full translated sentence: "理由: 連動用フォルダ " followed by partnerDir(), then " は他のユーザーにも開かれています (モード 0777)". Matching the whole string checks both the translation and that the real path is substituted into it. A comment should note that the tests run in Japanese. The existing checks stay as they are: exit code 0, the lead-in text, and no leftover process for the folder.